Every command of the diagnostic tool currently pays for the Linux checks and repairs. Their dependencies (alsa-lib, libkmod, GIO, libX11) are linked into the process and load even when a command never runs a check or repair. The checks and repairs should come from a separate shared library that is loaded only the first time one is asked for. If that library cannot be loaded, the tool should still run: each check reports that it could not look, and repairs report that they are unavailable.

Right now this file holds the kChecks and kRepairs tables. It also defines the lookup functions and a few helpers: RepairDone, RepairFailed, NotChecked and BatteryHealthRatio. LinuxMachine calls FindLinuxCheck and FindLinuxRepair directly, so the machine code links against everything the checks pull in. I want this file built into libhost_machine_checks.so. It will export one extern "C" entry point, sysdiagnose_linux_check_tables, which returns a static LinuxCheckTables holding spans over kChecks and kRepairs. The machine side loads the library lazily through the module loader, looks up that symbol, and caches the tables. A C-linkage function that hands back spans avoids exporting mangled C++ lookup functions, and it keeps the existing tables untouched.

The helpers can't stay here. The machine code needs NotChecked and RepairFailed even when the library is absent, so they become inline in the header. BatteryHealthRatio moves next to ReadInventory, which probably lets both sides use it without pulling in the check library. This file also now includes driver_loading.h, because LoadDriversFor leaves device_drivers.h. When loading fails, the tables are empty. Check then returns NotChecked with the no-checks key, Repair returns RepairFailed, and the warning is issued only once. Tests should pin that fallback down, confirm that a successful load exposes the same tables, and cover the driver tests that now include driver_loading.h.